The uninstaller's removal code is changing. It will now work from an opened installed folder and from the places where this user's shortcuts live. It will also check that a desktop entry is still one the installer wrote before it deletes it. The test fixture can't exercise this today. Its menu and desktop entries are bare "[Desktop Entry]" stubs, and the user's folders (HOME and the XDG data, config and data-dirs locations) point at the real environment. The fixture should write real installer entries, keep every lookup inside the temporary root, and let tests act while the Yes/No question is open.

Right now the Installation fixture writes its three .desktop files with just "[Desktop Entry]\n". Tests call RemoveInstallation directly with a target path string, the manifest and "uninstall". The removal code now wants an InstalledFolder from OpenInstalledFolder and a ShortcutPlaces value. It probably also compares each entry with what the installer would have written, so the stubs would be left alone as not the installation's own. I will write them with DesktopEntryText through a small EntryFor(program) helper. The two Tool entries point at target/bin/tool and the uninstaller entry points at self.

ShortcutPlaces presumably reads HOME and the XDG variables. If it did, the tests would reach into the developer's real menu and desktop. So the fixture holds ScopedEnv members declared right after root. HOME is the root, XDG_DATA_HOME is share/, XDG_CONFIG_HOME is config/ with no user-dirs.dirs, and XDG_DATA_DIRS is system/. Declaration order matters: root must exist before the env members use it, and they are restored when the object goes away. I am not making each test build the installed folder and places itself. Instead I add Installation::Remove(progress), which opens T, expects the open to succeed and reports the error otherwise, then removes with this user's places. The existing removal tests then change only their call site, and the progress-callback test passes its lambda straight through.

ScriptedUi gets a std::function whileAsking, called in AskYesNo after recording "ask" and before the answer. Tests can use it to change the tree while the question is open. A new flow test should pin that levels of the destination made by the installation are removed after T. This should hold both when the record spells the destination as the real path and when it goes through a symlink. The final progress item must be that outer level, and the link itself must stay.